When an update brings a newer updater, the relaunched one is not told which per-installation file this run read, and the old one deletes that file at exit. The new one then cannot reach the same release unasked. Separately, comparing modification times misfires on sub-second differences.

Today RelanzarActualizador does two things inline. It checks VersionMayor against VersionPrevia, ignoring the build. It then starts the new updater with only "/ACT /YPOS.. /XPOS.." plus the unattended switches. NombreFicheroCliente is never passed on, and the destructor deletes that file once the run ends. On an installation that records no customer, the new updater has nothing to go on. I am moving the decision and the argument string into a pure function, ArgumentosRelanzamiento, so it can be tested without launching anything. It returns nothing unless major.minor is strictly higher. Otherwise it puts the file first, quoting it when it contains a blank, and leaves it out when it is empty. RelanzarActualizador returns whether it started. The destructor must skip the deletion when Relanzado is set. The test pins down several cases: equal or lower versions, a build-only bump, appended switches, quoting, and an empty name.

I am also adding FechaAnterior. It compares times rounded to whole seconds, because the archive keeps coarser times and a time that is written and read back loses its fraction. Callers comparing entry times probably need to switch to it; that still needs a look.